Searching a store for a common word is slow because every hit's file path is checked on disk while the search runs, and that check takes a large share of the time. The check should happen later, when a result page is built, so the search loop itself does less. The pages must still mark missing files with "Existiert nicht! ". Entries left over at the end of a run must be checked too. File names that contain "##text##" must come out right.

Today RecordHit calls CheckPath on each hit before it adds the entry to HitList. CheckPath runs FileThere, which keeps a cache of folders in folders_ but still stats the file for every hit whose folder is there. For a frequent word, this per-hit look-up costs about a third of the search. The page writer already has a LineOfEntry hook that turns a stored entry into a hit line when the page is built, on worker threads when pages are written ahead. I want to move the check into that hook. I will store entries unchecked and check each one when its page is made.

Since the page writers call LineOfEntry on several threads at once, FileThere has to tolerate concurrent callers. I will guard folders_ with a mutex, and the stat itself will run outside the lock. LineOfEntry is currently a plain function pointer, so it cannot reach the member cache. It needs to become a std::function in the writer and in its Page struct.

An unchecked entry needs a mark so that checked and unchecked entries can be told apart. Splitting on "##text##" would break when a file name contains that separator, so the entry carries the path's length up front instead. When a store's search ends, the entries still in HitList are checked in place.

RecordHit used to test for an empty path after checking. A checked path is never empty, so that test goes away.

The test should cover:
- missing files on the first page, the pages written ahead and the last page;
- a missing folder;
- names containing the separator;
- the exact text of the entries left after the run.